The state fields that drive the receiver program are plain integers. This covers the pending key command, the receiver scan, the bank scan, the frequency search and the link answer state. Code and tests compare them against bare numbers like 0, 1, 2 and 7, and sometimes use "> 0" or "> 1". Nobody can tell what "bankScanState > 1" or "pendingCommand = 7" means without looking elsewhere, and a wrong number compiles silently. I want every one of these states to be a named, type-checked value everywhere, tests included, with the program behaving exactly as it does now.

Today the program stores its states as ints. SelectBank sets bankScanState to 0 or 1, scanState to 0, searchState to 0, and pendingCommand to 0. The interpreter tests scanState == 1 or == 2, and bankScanState > 1 together with squelchClosed == 1. PanelIsBusy checks linkState != 1. Only pendingCommand has some names, a set of constants under pending:: in a separate header, but the field itself is still an int. So SelectBank and the tests can write 0 and 7 directly, and StartSequence and StartLimitEntry accept any int. The meaning of each number lives only in the heads of readers.

I'm going to give each field its own scoped enum: PendingCommand, ReceiverScan, BankScan, Search, and ReceiverAnswer for the link state. I'll drop the old pending_commands header, since its constants become enumerators. I'm choosing scoped enums over more named int constants because the point is that the compiler rejects a stray number or the wrong family of constant. A constexpr int would still let "pendingCommand = 7" through. The downside is that ordering comparisons stop being meaningful. Every "> 0" becomes "!= kOff", which only holds if 0 was the only idle value. I need to check that for each field before rewriting.

The "bankScanState > 1" test carries real meaning: the bank scan is actually running, not merely a bank selected. I'll wrap it in a small helper, BankScanRuns, rather than comparing enumerators by order. That way the interpreter, PanelIsBusy and EnterCharacter all ask the same question by name. scanVoice becomes a bool toggled with !, and squelchClosed is tested as a truth value. Where a switch over pendingCommand had a default, I'll list every enumerator instead. That way the compiler warns when a new command is added, and I keep a return after the switch for the fall-through. LimitBeingTyped and RunBankOperation only care about a few cases, so they read more simply as if-chains. RunBankOperation's fallback still goes to SortBank.

Edge cases need checking. I have to confirm that no code relied on arithmetic like "1 - scanVoice" or on storing values outside the old range. Anything that logs or prints these states may also need an explicit conversion, and I still need to look for that. Each enum's underlying values don't need to match the old integers unless something persists them. I should check that too.

The bank operation tests have to move to the names as well. The fixture sets BankScan::kBankSelected, and the select-bank test starts from PendingCommand::kSelectBank. Expectations compare against PendingCommand::kNone, BankScan::kBankSelected, ReceiverScan::kOff and Search::kOff. The missing-bank test should keep pinning that all three scan and search states are cleared and nothing is sent to the receiver. The empty-bank test should keep showing that the bank ends up selected. The test logic stays otherwise untouched, so any behaviour change would show up as a failure. For EXPECT_EQ to print mismatches readably, gtest may need a printer or fall back to raw bytes. That's acceptable, but worth noting.